Three places in the code (the INI parser, the SQLite connection-string handling and the user service) each carry their own copy of "strip surrounding whitespace" and "lowercase" helpers. The INI parser's copy decides what counts as whitespace through the C library, so its result can depend on the current locale. The other copies use a fixed set of blank characters. All of these should behave the same, with one definition of what is trimmed, so INI keys and values and connection strings are handled consistently.

Today `CIniFile::Parse` trims each line, the section name inside the brackets, the key and the value with a file-local `Trim` that tests characters with `std::isspace`. That test follows the current C locale, so a byte such as a non-breaking space in some single-byte locales could be stripped on one machine and kept on another. `CADODatabase` has its own `Trim` and `Lower` built on a fixed `IsBlank` set: space, tab, line feed, vertical tab, form feed and carriage return. `UserSystem` has yet another copy of `IsBlank` and the trimming helper. I want one shared header with inline helpers: `IsBlank`, `TrimBlanks`, and `LowerAscii` (which only maps A to Z). Every caller then includes that header, and the local copies go away. I am choosing the fixed blank set over the `isspace` version because two of the three copies already use it, and because it does not depend on the locale.

In `Parse`, every `Trim` call becomes `TrimBlanks`. `CIniFile::Lower` stays a member and is left as it is, so this change does not touch how keys and sections are folded. In the default "C" locale, `isspace` accepts the same six characters, so INI parsing should not change there. The quote stripping, the skipping of empty keys and the rule that the first occurrence of a key wins are all untouched. A test should check that leading and trailing tab, vertical tab, form feed and carriage return are trimmed from keys, values and section names. It should also check that a high byte such as 0xA0 is kept in a value.